The single `data` source folder mixes two kinds of code. One kind works with whole datasets: loading and saving them, the catalogue, the home folder. The other is low-level database access: the database handle, its errors, record fields, and file safety checks. Having both in one folder blurs the layering and makes dependencies hard to follow. Split them into two separate areas, one for dataset handling and one for storage. Update every includer, including the CLI commands and the benchmarks, so the project still builds. Sort include lists and reformat long lines to the project style while doing so.

The report command currently pulls `DatasetLoader.h`, `Home.h` and `Database.h` all from `data/`, even though the loader and home lookup are a higher layer than the raw database wrapper. I am splitting that folder. `DatasetLoader`, `DatasetSaver`, `Catalogue` and `Home` go under `dataset/`. `Database`, `DbError`, `FileSafety` and `RecordFields` go under `storage/`. The names describe what each layer does, and includers can show which layer they reach into. In this file that means `dataset/DatasetLoader.h` and `dataset/Home.h`, plus `storage/Database.h` placed after `reports/ReportBuilder.h` so the list stays alphabetical.

I could leave forwarding headers in `data/` so includers move over gradually. But a folder of stubs would hide the layering I am trying to make visible, so every includer switches in one go. The others include the tax JSON command, the mitigation and record-exchange commands, the JSON command helpers and the batch-review benchmark. The build files also need a look, since the source lists and include paths probably name `data/`. Any leftover `data/` include fails at compile time, so a clean full build with and without `DORVO_HAS_RENDER` is the check that matters. The render branch includes `render/PdfExport.h`, and the non-render branch is where the error message lives, so both configurations must compile.

While touching these files I apply the formatter. The nested ternary choosing `render::Paper` gets aligned, the long `ctx.err` line about builds without PDF output is wrapped, and the `source.taxVariant` assignment is broken across lines at a different point. None of this changes behaviour: the paper defaults to B4 unless "a4" or "a3" is given, and the message text stays the same. So the existing CLI and report tests, run unchanged, should be enough to confirm nothing moved except paths and layout.